Listing a very large archive copies every member record out of the reader's table before it is filtered, sorted and printed. With hundreds of thousands of members, that roughly doubles memory and time for nothing. A listing should work on the reader's own entries without copying them.

Right now listOne builds a std::vector<archive::Entry> called members. With no filter it copies the whole listed table, and with a filter it copies each match. sortEntries then stable-sorts those full Entry objects, moving paths, codecs and times around, and tableText and jsonListEntry read them. Nothing mutates an entry, so the copies only cost memory and sort time. I'll introduce a vector of const Entry pointers into the reader's table. The filter pushes addresses, the sort comparators dereference, and tableText walks pointers.

The catch is lifetime. The pointers must not outlive the table, so listOne has to hold the EntryList in a local for as long as members is used, not a temporary. Sorting stays stable, so equal keys keep archive order exactly as before. The tests need a helper that turns a local vector into refs. They should keep checking every sort key's order and the table layout, including the folders-only case.